Our CoreBluetooth-style API has no way to tell the radio two things. First, that we only care about advertisements above a certain signal strength, so weak devices still flood the scan results. Second, how long the program is willing to wait on one device's connection, service discovery and requests. Because of that, a radio with its own fixed timeouts, like the BlueZ one, can give up or drop answers at times that differ from what the program expects. Please add both to the central manager and peripheral, as small extensions beyond the platform's API.

Today CBCentralManager::scanForPeripherals takes only service UUIDs and options. It ends up calling the radio's startScan with the UUIDs and a duplicates flag, and nothing in between carries a strength threshold. CBPeripheral offers only the platform's own calls, so the BlueZ radio falls back on its built-in limits: 5 s for connect and service discovery, 1 s for a GATT request. Those may not match the program's. I am adding a second scanForPeripherals overload that takes an int rssiFloor. I am not adding an optional field to CBOptions, because the overload keeps the platform's signature untouched and states plainly that this call is not part of the platform API. Both overloads will route into one Impl::startScan. It calls startFilteredScan only when a floor is given, and otherwise calls plain startScan, so existing radios behave exactly as before. For the same reason, RadioCentral's defaults ignore the floor and the limits.

CBPeripheral::setLinkLimits takes three milliseconds values and applies only to requests made after it. It needs chrono in the header and presumably forwards a LinkLimits to the radio for this peripheral's device key. That path, and what happens with a peripheral that has no device yet, still needs a look in the implementation. A test should pin down three things: without a floor, a scan still goes through startScan; with a floor, it reaches startFilteredScan with that exact value; and the limits set on a peripheral reach the radio unchanged.